The LANGUAGE setting in [COMMON] currently goes straight into the file names of the language library and the help file. A value such as "X/../EN" can therefore reach a file other than the program's own. Only a plain language code should name these files; anything else should count as missing. The language library is loaded at start, before any window, and it should still get the configured code without creating the settings file or showing a message.

Right now LoadLanguageLibrary and SetHelpFile each read [COMMON] LANGUAGE through GetPrivateProfileString. Each builds the path as program directory + stem + the language + ".so" or ".qch" and checks only that the file exists. Any slash or ".." in the value becomes part of that path. I want to accept a value only if it is letters, from 1 to 8 of them (isLanguageCode), and treat anything else as a missing file. The library logs "no language code" as the reason. The help file falls back to German and reports 546 as it does now. I also want a single source for the value. The language module will take the code as a parameter. A new configuredLanguage() reads the file read-only for the start-up load. It returns "DE" when the file, the key or the value is missing, or when the file is unreadable, and it returns the value exactly as written otherwise. SetHelpFile switches to IniSettings.Language, so its comment must say that ReadIniSettings has to run first.

For tests: configuredLanguage should give "DE" for no file, no key and an empty value. It should accept any case of section and key, and return "../x" unchanged. It must neither create the file nor show anything. The help-file test needs a "pxrq60X" directory and a lone EN.qch, so that "X/../EN" would resolve if it were accepted, and it must still choose pxrq60DE.qch. The lang tests now pass the language directly. Callers of LoadLanguageLibrary probably need updating.